The action folds over mutable vectors (foldM, foldrM and their indexed forms) decide how to keep the accumulator from the start value's type alone. When the start is a plain value but the step function gives back a deferred result, that result is not passed on deferred the way the immutable action folds pass it on. So the same fold can give a different result type, and a different evaluation, depending on whether it runs over a mutable or an immutable vector. I want the mutable action folds to keep the accumulator exactly as the immutable ones do: deferred whenever the start or the step's result is deferred.

Today foldWith picks the accumulator type through AccOf. For Accumulate::AsGiven that type is std::decay_t<Z>, so the start's type alone decides. Each step's result goes through toSlot<A>. When Z is a plain value and f returns a Platform::Lazy, the slot is plain, so the deferred result is probably forced or converted into it at every step. It cannot be carried along unevaluated. The header comment promises that action steps pass f's result "on as it is", and this path does not do that.

The immutable action folds already settle this in FoldMAcc. There the accumulator is Lazy<ValueOf<S>> when the start is lazy, when the action's value is lazy, or when the context is Resuming; otherwise it is ValueOf<S>. Values are stored through a local asAccumulator, which keeps a deferred accumulator unevaluated with lazyAs and forces a plain one with forcedAs. The mutable side has its own copy of the lazyAs logic, called deferredAs, and another module has a third copy of lazyAs. I do not want a fourth variant. The conditional_t and asAccumulator should move into the run header as KeptAccumulator<C, S, R> and asAccumulator, and lazyAs should move next to forcedAs. FoldMAcc then reduces to KeptAccumulator<C, S, R>, and the two local copies become using-declarations. I could widen AccOf in place instead, but then the mutable and immutable rules would drift apart again. A shared alias keeps one definition of the rule.

A mutable fold has no context, so I instantiate the alias with Platform::Direct, which does not resume. The result type R is whatever f gives for one step. I need that step both in the alias and in the Strict and AsGiven branches, so I factor out a stepOf helper that calls withStepArgs with Platform::call. It returns by value, because f may hand back a reference to the element x, and x lives only for that iteration. Taking decltype of stepOf also gives the decayed type that KeptAccOf needs. AccOf then has no remaining users. Strict and Deferred each use ValueOf<Z> locally, and the Deferred branch switches from deferredAs to Platform::lazyAs, which does the same job.

Edge cases. On an empty vector the loop never runs, so the result is z converted by asAccumulator. With a plain z and an f that gives deferred results, that is a Lazy already holding z; with a plain f it is a plain value, as before. A start that is Lazy of a different type than its ValueOf is converted on first use by deferAfter, not forced early. R is computed from f's first step on a const Z&. If f's result type depends on the accumulator's type, later steps see a Lazy accumulator, and Platform::call presumably forces it. That still needs a check for functions overloaded on Lazy.

Callers are affected. The return type of the mutable action folds changes to Lazy<ValueOf<Z>> when f is deferred and z is plain. Any caller or wrapper that assumed decay_t<Z> needs a look. The immutable side should behave the same as before, since the condition moves over unchanged. The header comment also needs updating to say that the accumulator is deferred when f gives it deferred, whatever the start.

A test should run foldM and foldrM, plain and indexed, over a mutable vector with a plain start and an f returning Lazy. It should assert that the result type is Lazy, that no element's deferred step is evaluated before the result is forced, and that the forced value equals the immutable fold over the same data. It should also cover the empty vector, an f returning a reference to its element, and a plain f with a plain start, which must stay plain.